Under larger system fonts, parts of the cab and turnout panel do not fit their space. The big speed readout, the speed-steps caption and combo, and turnout address fields holding high numbers get clipped. Both windows should fit their text at every supported scale. They also still need to dock beside the main window on a 1600-pixel-wide screen.

The turnout panel lays out its five columns at 40-pixel steps starting 8 pixels in. It opens at a hard-coded 205 wide and 717 tall. The cab opens at 245 by 717. Cab_DockPlacesNow repeats those same numbers to reserve room for both windows. The speed display is 34 tall. The steps caption is only 40 wide before its 44-wide combo. Under scaled captions these clip. I'll give the sizes one shared name per dimension so the docking maths cannot drift from the windows. I'll pack the turnout columns tighter, with a static_assert that the five columns fit the panel width. I'll centre Reset from that width, and shift the cab's frames to give the steps caption and combo room.

The existing StationCaptionFitTest already walks VK40 and CS2 windows through a list of scales. It does not open the cab or turnout panel. The new test connects a VK40 and fills every turnout with kTurnoutAddressMax, which is the widest text a field holds. It then opens both windows and looks for offenders. Afterwards it restores defaults so later tests are unaffected.